Starting the library fails entirely, with a logged initialisation failure and the window closed, whenever the model module cannot register one of its handle types. The game never makes a model, so this should not stop the start. The library should start normally instead.

Right now MV1_ModuleInit registers the model-base handle type and then the model type. If either HandleManageInit call returns below zero, it returns -1, and when the model type fails it first terminates the model-base type. The test shows what follows from that -1: the whole library start is unwound, the graphics end, the window closes and the log records "DArorizの初期化処理失敗". That is out of proportion, because nothing in the game creates a model. I will ignore the return values and let the module go on to set texNone, toonDefault and gradation, so that the module still counts as initialised. One option would be to keep the checks but mark the module as not initialised. I prefer to keep the module's state whole, because a half-registered type only matters to code that makes models.

The edge case is that model-base is taken while model registers fine. The test should take kHandleTypeModelBase beforehand and then check several things. LibraryStart should return 0. The module and the model type should both be initialised, the system state should be initialised, the window should be open, and the failure text should be absent from the log. LibraryStop should then clear both again. I still need to check whether the terminate path copes with a type that never registered.